Dihedral atom marking decides which neighbouring residue counts as "before" or "after" purely by residue number and insertion code. When a chain has gaps in numbering, such as 7, 7A, 7B, 10, atoms in 10 never get "+" and atoms in 7B never get "-". Because the dihedral library names atoms this way (C-, N+, CA+), the mismatch matters. Adjacency should follow the order of the residues actually present in the chain.

Right now MarkNeighbourAtoms calls ResidueFollows to decide whether res[1] comes right after res[0], and whether res[3] comes right after res[2]. ResidueFollows works from number and insertion code, as in 24B after 24. That covers contiguous numbering but misses any jump, like 7B going to 10 or 9C going to 10. In those cases phi, psi and omega atoms go unmarked and no longer match the library names. The rule I want is about the chain: one residue follows another if it is the next one the model holds. So all four checks move to FollowsInResiduesHeld, including the two in the branch where res[0] equals res[1] and the third atom sits in a different residue. I keep the endsWithPlus guard and the capacity check unchanged.

In the header comment, I swap the old ResidueFollows description for the held-residues rule and add examples. What FollowsInResiduesHeld needs from the residue list, and how it behaves with a residue that isn't in the list, still needs checking. Tests should cover 7B→10 for the residues held 7, 7A, 7B, 10, plus 9→9A and 9C→10. They should also check that two residues that are not adjacent in the held list stay unmarked.